The iceoryx peer of the cross-process end-to-end benchmark still signals consumer readiness and reads the stop flag through GCC/Clang-specific atomic builtins. The other peers are moving to the project's portable atomic helpers, and this one should do the same so the harness builds and behaves the same everywhere. The peer table is also gaining a new trailing entry that this peer has to fill. The peer ordering is changing too, with relay-capable transports now registered ahead of iceoryx, so its registration slot has to move to fit the new order.

In Consume, the iceoryx peer writes self->ready with __atomic_store_n and release ordering. It writes 2 on each failure path: RouDi not listening, attachState failing, or the subscription never reaching SUBSCRIBED before SUBSCRIBE_MS runs out or stop is set. It writes 1 once subscribed. It polls control->stop with __atomic_load_n and acquire ordering, both in the subscription wait and in the main drain loop. These are compiler builtins tied to one toolchain. The sibling peers (boost-mq, zeromq, posix-mq) are moving to OsAtomicStore and OsAtomicLoad from platform/atomic.h, and I want iceoryx on the same helpers so there is one place that defines how shared-memory flags are accessed.

I swap each call one for one and keep the values (2 for failure, 1 for ready) and the control flow exactly as they are. The parent reads ready across processes, so the helpers probably need to keep at least release and acquire semantics. I'll confirm that in platform/atomic.h rather than assume it. I could have kept the builtins behind a local macro, but that would leave iceoryx as the odd one out. I also won't drop the stop check in the subscription wait loop: it must still exit promptly when stop is set.

The Peer aggregate now takes a sixth field. The other peers pass nullptr for it, and so will iceoryx, because it runs in one hop and has no relay. Registration orders also shift: posix-mq goes to 5, zeromq to 6 and boost-mq to 7. Iceoryx moves from 4 to 8 so the ordering stays consistent and slots clear of the others. I should check that no other peer takes 8 and that anything sorting by this value, such as the list output, still puts iceoryx last.

For testing, kq_e2e list should still show iceoryx in the expected position. A run with --peers iceoryx should report ready, take events and stop cleanly when stop is set. With RouDi not running, the consumer should still report failure (ready 2) and exit with code 3.